The simulator's description of each simulated device is named inconsistently. The structs that hold an installation's configured hardware (the RFID reader, the configurator, the bootloader, each unit) are called "...Spec", and the locals and members that hold them are called `spec`. That reads as a specification or protocol definition. What these objects actually hold is the configured state of one installation: the card that is presented, firmware dates, line voltages, logins. We want the naming to say that, everywhere it appears, so readers of the simulator code are not misled. Behaviour must stay exactly as it is.

In `UsbRfidReader`, `opened` reads `installation_->rfidReader` into a local `const UsbRfidReaderSpec& spec`. It uses `presentAfterMs` and `card` from it to schedule `presentCard`. `onHostBytes` does the same per command. For command 4 it answers with the firmware date bytes, and for command 23 it builds a reply from `cardType` and up to 249 bytes of `card`. The type name and the local name are the only problem. The data is per-installation setup, not a spec. The same pattern repeats in the configurator, the bootloader (which even has a public member `spec`), and the INI reader's `UnitSpec`.

I'm renaming the types to the "...Setup" form, for example `UsbRfidReaderSetup`, `ConfiguratorSetup`, `BootloaderSetup` and `UnitSetup`. I'm also renaming the locals and members from `spec` to `setup`. I could leave the locals alone and rename only the types, but then `spec` would keep contradicting the type it holds. Renaming both in one pass keeps it coherent. Here the change is purely mechanical. The conditions stay as they are: `presentAfterMs >= 0` with a non-empty card, the `std::min` against 249, the `year() - 2000` encoding, and the lambda that re-reads `installation_->rfidReader.card` at fire time.

Elsewhere, the struct definitions and the `Installation` members' types have to change, along with `BootloaderSpec::configurator`. `Bootloader::spec` is accessed from outside through `boot_.spec` in `Configurator`, so every external reference must follow. Any tests or other endpoints that name these types probably need a look too. Nothing new needs a test. The existing simulator tests should pass unchanged, and a clean build confirms that no stale name remains.